The Tools menu is made by whichever feature happens to need it first. The MLLP tools build it and put it before Help. The compare dock looks for it by name and makes its own if it is missing. So the order of construction decides whether the menu exists and where it sits. The main window should own the menu bar layout and hand each feature the menu its actions belong in, so the order stops mattering.

Right now MllpTools takes the window's menuBar(), creates a "&Tools" QMenu named Tools1 and scans the bar's actions for the menu named Help1. It then inserts its menu before that one, or at the end if none matches. CompareDock has a helper, ToolsMenu, that repeats the same search and creation. The window only works because it builds MllpTools first, as its comment notes. The inspector does something similar for View by matching action text. Each feature guesses at the menu bar's shape.

I'll pass the menu in instead. MllpTools gets a QMenu* parameter that is stored into menu_, and it only adds its Send and Listen actions. TForm1 makes Search and Tools once, before Help, through one helper. It gives tools to both MllpTools and CompareDock and passes View1 where a view menu is needed. This is better than keeping a shared find-or-create helper, because it puts the layout in one place and removes the lookup by object name.

The menu must outlive the tools. Its parent is the menu bar, so that holds. A test should check that Send1 and Listen1 appear under Tools1, and that Tools1 sits before Help.